When a container update changes its owner and the new Reseller is deleted while the update is still running, the update stores that missing Reseller as owner and reports an owner change anyway. Instead, the update should fail with "Tenant reseller is invalid". The stored owner should stay as it was, and no owner-changed event or log entry should go out.

Today update_body reports installed and removed apps first. Only after that, when new_owner.id differs from old_owner.id, does it call SetContainerOwner and then report_change with "container-owner-changed" and "tenant-owner-changed". The owner ids come from lookups made when the request was checked. A Reseller removed after that check is still written, and the change is still reported. I want to call SetContainerOwner with p.Owner, the owner the request names, and to decide whether the owner changed by comparing p.Owner with stored.reseller_id. That call has to come before anything is reported, so the store's refusal of a missing Reseller fails the whole update.

Re-checking the Reseller in this function would still leave a window before the write. Letting the store refuse it, and propagating that, is tighter. This depends on SetContainerOwner throwing or otherwise failing the task, which I should confirm. I also need to confirm that the refusal produces "Tenant reseller is invalid". A test should delete the other reseller inside a firewall Apply hook. It should then assert that the task fails with that message, that reseller_id stays unchanged, and that no owner-changed event or log entry appears.